The service tests put GoogleTest expectations directly under unbraced `if` statements. Some compilers warn about an ambiguous `else` there, so the tests are noisy or fail to build when warnings are treated as errors. They should build cleanly with every assertion still checked.

Two checks in the service tests use a bare `if (cond) EXPECT_EQ(...);`: the stalled-board check once `othersDone` is true, and the 411 status check on the `chunked` result. GoogleTest's EXPECT macros expand to their own if/else so they can take a streamed message. Placed under an unbraced `if`, that hidden `else` probably triggers the compiler's dangling-else or "suggest explicit braces" warning, which breaks builds that use warnings-as-errors. The assertions themselves are correct. Only their syntactic form is the problem.

The least invasive fix is to wrap each guarded EXPECT_EQ in braces. That keeps the exact conditions and messages and makes the `else` unambiguous. Disabling the warning or restructuring the checks into combined expectations would change the tests' meaning or hide real issues elsewhere. Other unbraced expectations elsewhere in this file, or in other test files, still need a look for the same pattern. The check is simply that the tests compile warning-free and behave as before.